The game-running check is tied to X11: it holds an X11 window finder directly, so it cannot be built or used on Windows, where the client now has to run natively. It should find engine windows through whatever the platform offers, and say what "running" means there.

Today SystemGameRunningCheck owns an X11WindowFinder by value and calls topLevelWindowExists on it. That makes the header include x11windowfinder.h and ties the whole check to X11. The rest of the port already hides platform pieces behind a common interface. The registry, quit requests and session end are handled that way. So I want the check to hold a WindowFinder through a std::unique_ptr and get it from WindowFinder::create(). Each platform's source then decides which finder to build. For now the X11 file's create() returns an X11WindowFinder. An #ifdef in this header would drag platform headers into every user of the check, so I avoid it.

The constructor has to fill m_windows before the engine profiles. Calls change from "." to "->", and the header needs <memory>. The comment should speak of a window "class" in general, not WM_CLASS. It should also note that on Windows a process counts only if it belongs to this user and session. A test should check that, with no finder answer, the check falls back to the process scan and lastAnswerFromDisplay is false.